On a slow network share, the file test pool keeps many tests in flight, but they all hit the same folder, because a list's files come folder by folder and workers take jobs from the front of the queue. Some shares, such as a FUSE file system without parallel folder operations, answer only one look-up at a time per folder, so those tests wait on each other and the extra concurrency is wasted. While the pool waits on storage, tests under way should spread across different folders.

Today NextJobs takes jobs from the front of m_queue. The share is one job if the front job was tried together, and otherwise the queue size divided by Allowed(), clamped between 1 and most. When m_testsAtOnce grows above its floor because tests are waiting on the storage, every worker still draws from the same stretch of the queue. Since lists come folder by folder, all the round trips land in one folder. A share that serialises look-ups inside a folder turns them into a chain, and the extra threads do nothing.

I'll add a FoldersUnderTest tracker next to PathsUnderTest. It holds per-folder counts in a map with transparent lookup, so string_view keys work, plus the folder each worker holds. FirstInFreeFolder scans at most kFolderReach jobs from the front for the first job whose folder has no test under way. It skips neighbours with the same busy folder so each run of neighbours in one folder is looked up only once, and it falls back to 0 when no folder is free or nothing is held. I keep a bounded scan rather than regrouping the queue, so the cost under the lock stays bounded and the order is mostly kept. The pool releases a worker's folder at the start of NextJobs. It only picks a free folder and Holds it while Allowed() exceeds Floor(), so a local disk keeps strict front-first order. The share is then taken from that position and capped by the jobs left after it, and the slice is erased in place. FolderOf uses the last kPathSeparator, which is why file_system.h is needed. A path with no separator gives an empty folder, and Hold records nothing for it. Hold releases any earlier folder first, so a worker never counts twice.

The slow-share test should also check that the first 200 settled jobs span at least 6 folders, using ContainingFolder.